The staging that gives users their program files still assumes the shipped files sit in Dt beside the build's binary. It has to skip any db.mdb a developer run left there. Now that shipped files and user data live in separate places, the staged copy should be built from the shipped files themselves. It should still come out as a portable layout with Dt beside the program.

Today CopyProgramFiles links or copies the program and, when it exists, the web engine module. It then makes Dt in the target and copies every file from binDir/Dt, skipping names that start with "db.mdb". The skip exists because Dt under the build directory doubles as a data folder, so a developer's run can leave a database and its companions there. Elsewhere, LoadMaxims and DatabaseFile now take a data folder rather than the exe folder, and the benchmarks and tests take shipped files from ShippedFilesDir(binDir). Copying from that source here as well keeps things consistent and makes the name filter unnecessary.

The target layout stays the same: the program plus Dt holding the shipped files. That is the portable form, so the program finds its data beside itself. I'm including shell/data_folder.h and updating the header comment to match. A test should check that the staged Dt holds exactly the shipped files, 1.xls and gey.txt among them, and no database. The benchmark that builds the same folder by hand should switch to the same source.